The audio loop test draws its view into the LCD back buffer from its own threads. The window thread can be painting and refreshing a message box or form at the same moment, so the frames interleave and tear. Screen drawing from several threads needs to be serialized. The test view also needs the back-buffer drawing routines wired in as its display operations, so it renders in the screen tests.

Today the window thread is assumed to own the back buffer. form_show paints and calls vpost.refresh with no coordination. messagebox_exec draws the box and refreshes it the same way, and so does take_over. The audio test view draws from other threads, so one thread's strokes can land in the middle of another thread's frame. I want one lock that each side holds around a whole frame, drawing plus refresh. A function-local static std::recursive_mutex behind lcd_draw_lock() works, and it exists even before bsp_vpost_init, just like the back buffer. It has to be recursive, because a form shown from inside an already locked frame takes the lock again. It must never be held across a wait. messagebox_exec takes it only around the draw and refresh, not around its countdown loop, or the audio threads would stall behind a waiting box.

I also declare lcd_spectrum_install(), which hooks the back-buffer primitives in as the audio view's display operations. The screen test rig should call it at setup. kMaxWindows in the rig probably needs to grow from 48 to 64 for the extra windows. A test should draw the view while a message box is up and check that the frames come out whole.